When the USB-serial adapter is unplugged while a module is connected, the serial build does not notice. The window keeps showing a connected module until the operator clicks Disconnect, and that click still tries to send "AT+ENTM" to a port that no longer exists. The window should notice the hang-up on its own, even while it is idle. It should print one line saying the serial port went away, show the same state as after a disconnect, and let the operator connect again once the adapter is back. No stale state from the lost port should remain.

Right now `pccom_disconnect` sends "AT+ENTM" and then closes the port, clears the page and command counters, relabels the button and sets the lamp. That is the only path to the idle window. The fault tests state this outright: after the pty closes mid-read, the window still shows `connected_look(false, true)`. The operator then has to click `button_pccom_open`, and the tests only check that this click does not hang for 1000 ms. The auto-apply and Confirm cases work the same way.

The cause is that nothing watches the open descriptor. A failed write does print "uart write failed!", but that only happens while an exchange is running. An idle window would never find out that the adapter is gone. So I want the main loop to watch the fd for a hang-up from the moment `pccom_connect` marks the port open. When the hang-up arrives, it should run the disconnect steps minus the "AT+ENTM". I'll split the shared part into `pccom_link_down`, keep `pccom_disconnect` as send-then-link-down, and add `pccom_port_gone` to print "The serial port went away (adapter unplugged?): disconnected" and then link down. Hooking detection into write failures instead is tempting, but it misses the idle case, and the new unplug test is built around exactly that.

The descriptor number is the trap. After a close the kernel reuses it, and a watch left on it could fire for some unrelated hung-up tty. So the watch has to go inside `pccom_close`, before `CommClose`. Restart and factory reset also close through that function, so they drop the watch without extra code. That still needs confirming for each close path. I'll test it directly: connect, close the port by disconnect, restart or factory reset, then `dup2` a pty slave whose master is already closed onto the old fd number. After pumping for 200 ms, the console must stay empty and the window look must not change.

A hang-up during a button handler (a read, a Confirm, the auto-apply on connect) is only seen once the handler returns to the main loop. The test helper `click` currently captures stdout before pumping. It has to pump first, so that the "went away" line lands in `out` as it would in real use. After that, each of the three existing fault tests expects the message once and the window to show no module connected, and the read case also expects `strPCCom.fd` at 0. None of them needs the operator's click anymore.

The Confirm case changes meaning. Previously the counters survived until the operator disconnected, so saving and then downloading the saved command file finished the work. Now the link-down zeroes the command counters as soon as the hang-up is seen. So the test reconnects, reads the settings again, edits and confirms the management page, then saves. It checks that `data/set_file.txt` holds the three edited lines and "E", each ending in CRLF, and that the simulated module ends up with all three values.

The new unplug test connects, reads and edits, and notes the module's frame count. It then stops the simulator and waits up to 3000 ms for `bopened` to reach 0. After that it checks the exact console line, the idle look, fd 0, all four `cmd_num_*` and `page_*_shown` counters at zero, and an unchanged frame count (no "AT+ENTM" went out). A fresh connect must then read "UI-FAULTS" again. The capture and pump helpers these tests use probably come from `window_probe.h`, which this file needs to include.